The alert and notification code mixes two naming styles. Small helpers and internal steps, such as credit parsing, number reading, trimming, truncation, issuing a gateway request and the mail fallback, use the same capitalised style as the public entry points and timer handlers. That makes it hard to tell at a glance what is an internal helper and what is an entry point. I want the helpers to follow one consistent lower-camel naming convention across the alert, alive-notice and gateway code, with behaviour left exactly as it is.

Today `AlertDispatch::SendSmsAlert` calls `SmsCredits`, `LeadingNumber`, `KeepFirstCharacters`, `SendMailFallback` and `gateway_.IssueRequest` in the same style as the public `SendAlert`/`SendSmsAlert`. `SendMailFallback` uses `Trim`. The same mix appears in the alive-notice code (`Period`, `CountDown`, `FormatDateTime`) and the gateway client (`NowText`, `ReplaceCrLf`, `ContainsHttp`). Helpers and entry points look the same. I am renaming the helpers to lower camel case. I am leaving alone the entry points, the handler-style names like `Timer4_Timer`, `GatewayLogon`, `BuildSmsUrl`, `AsyncRead1` and `WriteLog`, and the other names that read as the class's public surface.

I could rename everything in one sweep, but that would touch names that other code probably calls by their current spelling. That would widen the change well beyond a style cleanup. So I am limiting it to helpers and private members. The logic in this function must stay exactly as it is. That covers the early return when credits are zero or below, and reading the cap as a real number so "2.5" still lets a third SMS through. It also covers the `!(cap > sent)` test that sends the mail fallback, and the increment guarded by the int16 maximum. The " Today SMS:" suffix is still added only when `cap == sent`, and the message is still cut to `kSmsCharacters` without splitting a UTF-8 character.

This is a rename, so every declaration and call site has to move together or the build breaks. That means the shared header for `smsCredits` and `keepFirstCharacters`, the `sendMailFallback` declaration in the class, `issueRequest` on `GatewayClient`, and wherever `trim`, `leadingNumber`, `roundToInt16`/`roundToInt32` and `formatDateTime` are declared. I still need to check those utility headers and any tests that use the old names. Tests should confirm the behaviour is unchanged. They should cover the fractional cap, the mail fallback being skipped when `mailList` is blank, and the fallback still going out under `kSmsKind`.